Paper trading needs two behaviours pinned down. First, a paper order should be reachable only by the exact id the account gave it. Text that merely looks similar should be "not found" for both query and cancel, and must change nothing. That includes leading zeros, a sign, spaces, different case, an id past 64 bits, or an empty string. Second, changing the slippage or taker rate partway through a session should take effect from the next fill only. Earlier fills keep their prices and fees, and balances stay consistent.

The paper account hands out ids of the form "paper-1", "paper-2" and so on as orders are placed. Query and cancel take an id string and answer "not found: no paper order …" or "not found: no open paper order …" when nothing matches. What nothing in the tests fixes yet is how strict that matching is. If the lookup pulls the number out of the suffix rather than comparing the whole string, many strings would resolve to a real order. A lenient integer read would take "paper-01", "paper-+1" or " paper-1" as order 1. An unchecked read of "paper-18446744073709551617" would wrap to 1. I still need to check how query_order and cancel_order resolve ids. Whatever they do now, the contract I want is that only ids the account issued name orders.

I'm expressing this as a table-driven test rather than one test per shape, because every rejected string should fail the same way with the same text. I set up one resting limit order (paper-1, status New) and one filled market order (paper-2, status Filled). Then I run each candidate through query_order, expecting either the exact status and echoed id, or the "no paper order" message. For everything except the New order I also call cancel_order and expect "no open paper order". That covers both unknown ids and the filled paper-2, which exists but cannot be cancelled.

The edge cases to list are the next id not yet issued ("paper-3"), zero, and a leading zero. I also want an empty suffix, a plus sign, a double minus, and trailing and leading spaces. Add to those trailing junk, a capital P, an underscore separator, and a bare "1" and "". Last come two past the 64-bit maximum and a far larger number. Failed lookups must not disturb state, so I copy the account before the loop and check it with expect_unchanged afterwards. Then I cancel paper-1 for real and confirm open_orders is empty, proving the valid id still works after all the noise.

The second concern is rate changes. set_slippage_bps and set_taker_bps exist, but no test shows they apply only going forward. I start at zero rates and run four market fills of size 1, changing both rates before each: a buy at 0/0, a buy and a sell at 10/10, then a sell at 0/0. The fill prices should be 100, 100.1, 99.9 and 100. The final balances pin the fees too. USDT ends at 999.6 (1000 − 100 − (100.1 + 0.1001) + (99.9 − 0.0999) + 100), and BTC returns to 5 since the buys and sells cancel. A fee charged at the wrong rate, or a retroactive rate change, would move those numbers.

Both tests reuse the existing helpers: make_account, limit, market, error_text, sym, dec, bal and variant_name. If the id lookup turns out to accept any of these strings, the fix belongs in the account's id resolution, comparing against issued ids exactly. The tests stay as they are.